The tests for `kavel configure` assume that the driver always has its Custom Properties dialog. When the driver is built without exporting `KT_RASTER_Plotter_Definition::CustomConfigure(HWND)`, every configure test fails, even though the program names the problem correctly. With such a driver, the tests that need the dialog should be skipped rather than failed. The refusals that happen before any dialog would open should still run in both builds, and one test should confirm that a driver without the dialog is reported clearly and that the existing configuration file is left untouched.

At the moment every test in the ConfigureCommand fixture runs unconditionally. SetUp creates the temp directory, reads `a4_roll_palette_360.json`, and writes it as the configuration. Each test then drives the dialog with a script of clicks and selects, or checks a refusal. If the built driver does not export CustomConfigure, kavel probably exits with an error that names the missing export. Every dialog-driven expectation then fails for a reason that has nothing to do with what the test is checking. That is noise, not a regression signal.

To detect which build I have, I ask the binary itself. I run `kavel configure --script` once, with a script that only says `close`, in its own Scratch directory with TMPDIR pointed there, and look for the exact message "does not export KT_RASTER_Plotter_Definition::CustomConfigure(HWND)" on stderr. I cache the result in a function-local static so the probe runs only once per test binary. A compile-time flag would be an alternative, but it could drift from what the driver actually exports. Matching the real refusal text ties the skip to the behaviour the user would see. I keep that text in one constant so the probe and the assertion cannot disagree.

In SetUp I call GTEST_SKIP when the dialog is missing and the fixture says it needs one. That goes through a virtual `needs_dialog()`, which defaults to true. Tests that stop before any dialog opens go into a subclass that returns false. The missing-terminal refusal moves there. So does the "unknown event" case, which currently sits in the BadInputIsNamedAndTheEarlierFileStays table. I take it out of the table, because that table belongs to the dialog-needing fixture and would be skipped as a whole. As its own test I make the expectation sharper: it should name the line and the word, as in `script.txt: line 2: unknown event "frobnicate"`. That only holds if the script is parsed before the driver is loaded, which I need to confirm in the command's implementation. Otherwise the no-dialog build would report the missing export first. The terminal refusal already checks that the config file is unchanged, and it keeps that check.

One edge case is the probe's `close` script in a dialog-capable build. It should simply close the dialog, and it must not touch the fixture's config. It won't, because it runs in a separate Scratch with no `--config` pointing at the fixture file. Another is the ordering inside SetUp. I write the file before deciding to skip, which is harmless.

The new test, for a driver without the dialog, skips itself when the dialog exists. Otherwise it runs `click 1` and expects exit code 1, the exact no-dialog message on stderr, and the original file byte-for-byte. Across both build variants, each test then either runs meaningfully or is reported as skipped for a stated reason.